Converting a county file opens the station output file twice: once only to check that it can be opened, and again when the records are written. Every station record is also flushed to disk on its own, which slows large imports. Separately, a failure while writing the temporary copy file can slip by unreported. I want each county file converted with its input and output opened once, records written without a flush per record, and any write or flush failure on either file still reported as a failed conversion with the existing messages.

Today `convert` calls `copyFromFirstW` with the file name. That function opens the county file and the station file, closes the station file straight away, and then copies everything from the first "W" into the copy file. `convertSections` then reads the copy back and opens the station file again in append mode. For each station it writes the formatted record and flushes, treating a short write or a failed flush as "Can't open output TXT file." The copy file's write is checked for a short count, but nothing checks that the buffered bytes actually reach the disk before `convertSections` reopens the file to read it.

I'll open the input and output once in `convert`, keeping the same order and messages: the input first, then the station file in append mode, then the copy file. I'll pass them to the helpers as `QFile&`. `copyFromFirstW` takes the open input and adds a flush check after writing the copy, so a failure there becomes "Can't open Tmp2 TXT file." before the copy is read back. `convertSections` takes the open output. The per-record check becomes a write-size check only, and `QFile` buffers the records. The header needs the new signatures and a forward declaration of `QFile`.

I could keep the per-record flush, since it finds a failing disk at the exact record. But that costs a system call per station, and one flush at the end reports the same failure for the file as a whole. So after `convertSections` returns, `convert` flushes the output. If that fails, it sets the result code from `fail` with the output message, unless the code is already `kFailed`. That keeps one message per failure when a record write has already failed and `fail` has already reported it. I'm not keeping the early open-then-close of the output. The output now stays open for the whole conversion, so the open itself is the check.

Edge cases: when there is no "W", or an "N" comes before it, `copyFromFirstW` returns something other than `kCopied`. The output is still open at that point but nothing is written to it, and it closes on destruction. An append-mode open may create an empty station file, as the old check already could. If the parser ends with a code other than `kFailed` and the final flush then fails, the flush failure replaces that code. That looks right, because the records did not reach the file.

Tests should pin down several things. An unopenable input or station file still gives its existing message, and the copy file is not touched. A county file with several stations appends every record, in order, after any existing content of the station file. A file with no station section writes nothing. A write or flush failure on the output gives a failed code with a single "Can't open output TXT file." report.